On high-DPI screens (scale factors like 1.5 or 2), the HTML view looks wrong. Thin frames and lines come out blurred, or uneven: a one-unit border can be thicker on one side than the other, or land half a unit off. Text and pictures look soft because the page is rendered at logical resolution and then scaled up. Rectangles, frames and straight lines should snap to whole device pixels, with the same thickness wherever they fall. Pictures that come with a double-resolution version should use it on such screens. Output at scale 1 must not change.

Today QPainterSurface takes unit coordinates and hands them straight to QPainter. drawRect fills the deflated interior and then four edge strips w units wide, where w is the pen width clamped to the rectangle. fillRect passes toQRect(rect) through. drawLine strokes every line with the painter's pen. That is fine when one unit is one pixel. On a device with devicePixelRatio 1.5, though, a unit edge at an odd coordinate falls mid-pixel. The painter's rounding then decides each edge on its own terms, so a one-unit frame can end up one pixel on one side and two on the other, or smeared. The widget also renders page_ at logical size, so everything is upscaled afterwards.

The fix is to work out geometry in device pixels myself. I'll record ratio_ from the paint device, floored at 1.0. If the painter's device transform is a pure scale equal to that ratio, I also take its translation as originX_/originY_, since a widget at an odd logical position on a 1.5 screen starts halfway through a pixel. deviceRect rounds each edge independently to the nearest device pixel boundary: lround(origin + v * ratio). linePixels turns a thickness in units into max(1, lround(units * ratio)) pixels. Working the thickness out once and laying it inside the rounded outer rectangle keeps all four sides equal. Rounding each strip separately would not. fillDevicePixels maps a device-pixel QRect back to fractional units, so the painter's own rounding lands exactly on those boundaries again. An alternative is to reset the painter to the identity transform and draw in raw pixels, but clip regions and callers' state would then need translating too. Mapping back is less invasive.

Lines need care. Diagonal lines keep the pen path. Horizontal and vertical ones become fills covering exactly what a square-capped pen of that width covers at scale 1. That means leaving out the end point, centring the width with width/2 before and (width-1)/2 after, and handling either direction. Their thickness then comes from linePixels and not from the rounded rectangle, so it matches the frames. Otherwise a line meeting a frame could be a pixel off.

Pictures get a finePixels() hook on QtPicture, null by default. QImagePicture gains a constructor taking a base and a fine image. The fine one is kept only if it is exactly twice the size, so a mismatched image can't skew the scale factors. When ratio_ > 1 and fine pixels exist, I draw from them. Smoothing goes on only when the ratio isn't 2, since at exactly 2 they map pixel for pixel. Anywhere else, dropping or repeating single pixels would make thin lines uneven. The transparent-colour path currently keys out the whole image on every draw. With a doubled long strip that gets expensive, so I'll copy only the aligned source part and translate the source rect to match.

Edge cases: a device with no paint device gets ratio 1. A zero pen width skips the outline, but the fill still uses the full outer rect. Empty pixel rects are skipped. The edge width is clamped to the outer rect's width and height.

CNewHtmlWidget must render page_ at size * devicePixelRatioF(), set the image's ratio, and re-render when that ratio changes even if the layout didn't. paintEvent has to take the source band in device pixels. For tests, I'll draw frames and lines at even and odd units on images at ratios 1, 1.5 and 2. I'll then check the ink runs along rows and columns: 1 pixel thick at 1.0 and 2 at both 1.5 and 2, starting at the rounded unit boundary for left and top edges and ending at it for right and bottom edges.